The record sizes and the set of tables a catalog contains are written out by hand in several places. The catalog checker keeps its own tag-to-size map. Loading, the compact copy, creation of a new catalog and the benchmarks each keep their own tag and size lists as well. When a table is added or its record size changes, these lists can drift apart, and the checker could then report valid files as damaged. There should be a single description of the catalog tables that all of these places use.

Today the checker defines CatalogRecordSize itself. It uses a static std::map from ChunkTag to int64_t covering the counter, label, category, entry, attachment, environment and sort-level records and the three remembered-folder tags, and it returns -1 for any tag not in the map. CheckRecordSizes skips the root tag, attachment data and dead chunks. For the rest it reports an unknown tag when the size is negative, and a wrong length when the size differs. Other code keeps parallel tables: the document's ResetTables and Load, WriteTables in the compact copy, CreateDefaultCatalog, and the benchmark.

I'll move the size lookup into a shared catalog table list header that every one of those places includes, and I'll delete the map here. The shared CatalogRecordSize appears to return an unsigned size, since the other callers pass it straight to WriteAll. An unknown tag therefore comes back as 0 rather than -1. This caller casts the result to int64_t and tests for equality with 0 to detect an unused tag, so the length comparison keeps its signed type. A real record size of zero can't happen, so 0 works as the "not a catalog tag" value. That drops the need for <map> here.

A test should pin down that each tag the old map listed still maps to the same encoded length, and that the sort-level and folder tags are still known to the checker. An unrelated tag must still produce the "which a catalog does not use" message, not a length complaint. The skip of root, attachment data and dead chunks should remain unchanged.